The panel sources are formatted inconsistently. Long argument lists wrap in whichever spot the last editor picked, trailing comments carry extra spaces before the `//`, and short switch cases are crammed onto one line. This causes noisy whitespace changes in every review. The panels should match the project's automatic formatter output, with no change in behaviour, so future edits show only real changes.

In DirectProductsPanel, the calls to addLabel for "Label4" and to addButton for cmdCompute are wrapped by hand, and the addButton call for cmdClearComponents sits on a single overlong line. The breaks fall mid-argument list, for example splitting the x/y arguments, which is not how the formatter breaks lines. The `modulus` field in the Component struct inside compute() has three spaces before its trailing comment instead of two. The other panels have the same problems: AutomorphismGroupsPanel, PermutationPanel, and the FamilyText table in SingleNumberPanel. SingleNumberPanel also has single-line `case ... break;` statements. The cause is hand formatting that drifted from the formatter's rules, probably a column limit of 120 with break-after-assignment when the call fits on the next line.

I'll run the formatter over the panel files rather than fix only the worst spots by hand. Partial cleanup would just reintroduce drift. Nothing semantic may move: the strings, coordinates (300, 2500, 6000, `buttons`, the 2000/3300/1500 widths) and the connect lambdas stay exactly as they are. The main risk is a string literal being split or merged, which would alter the text. I'll check that every QStringLiteral stays intact. No behavioural test applies. The check is that the project builds unchanged and that a formatter dry-run over these files reports no differences.